Several GL test suites repeat the same boilerplate. Each hand-writes code that fills the projection, modelview and texture matrix stacks to their limits and later checks and pops every entry. Several also hand-write a fopen/fread loop to read the sample demo.json. The copies have drifted apart. Some mark entries by depth only, some also by mode, and one checks after popping rather than before. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to do each job, used everywhere. Each test should still check exactly what it checks today, including the case where the host's top matrices are meant to be replaced.

In the post-process tests, AHostsFullMatrixStacksKeepEveryEntry declares a local struct. The struct pairs each matrix mode with its depth, limit and current-matrix query enums. The test pushes up to GL_MAX_*_STACK_DEPTH, translating each entry by (i, mode), and scales the host's tops. After drawing, it reads every entry's top[12] and top[13] and pops. The renderer test does the same, but it translates by (i, 0, 0) and checks only x. The camera test pops first and then checks the entry below, skipping the top because the camera leaves its own matrices there. The camera test's fill also never sets the matrix mode back. Reading demo.json is a five-line fopen/fread/fclose block, repeated in ASecondLoadLeavesWhatTheSecondDocumentAloneLeaves, in SampleDemoTest::SetUp, and in two editor-frame tests.

The fix for the stacks is a pair of free functions in the shared test-support code: FillMatrixStacks and ExpectFullMatrixStacksAndPop. Both take a list of modes. An internal StackOf(mode) maps each mode to its depth, limit and matrix query enums. That way callers pass only GL_PROJECTION, GL_MODELVIEW or GL_TEXTURE, and the enum triples live in one place. I could move the local struct array into the header instead. But every caller would then have to spell out the triples, and that is the duplication I want gone. The list is a std::vector<unsigned> so the header does not need GL types. Each caller keeps its own order, which matters because the post-process and renderer tests fill in different orders.

The fill marks every entry as (depth, mode). The renderer and camera tests used x only, so they now also get a y component. That is harmless: their entries are pushed and popped by the host side, not read by the code under test. The check gains the y comparison for them too, which is strictly more coverage. The check takes a topKept flag. When it is true, every entry from most-1 down to 1 is compared. When it is false, the top is skipped and only the ones below are compared. That matches the camera test's intent, and I'll comment at the call site that the tops hold the camera's matrices. Both helpers leave GL_MODELVIEW as the mode, so the camera test still ends its fill in modelview mode, as its last stack already left it. I should check that nothing in that test relied on the old mode.

There are some edge cases. If a limit is 1, both loops do nothing, and the depth check is still meaningful. The texture stack is that of the active unit, and the header comment should say so. StackOf falls back to modelview for anything unknown, which is fine for a test helper. Casting the mode enum to float must be exact for these small enum values, as it already was in the post-process test. The failure messages should name the mode and the entry index, so a failing stack can be identified.

For the file reading, I'll use a ReadFile helper that returns the whole file as a string, or empty on failure. I need to check whether one already exists in the shared support and add it if not. Each caller keeps its ASSERT_FALSE on emptiness. SetUp assigns into the member text rather than appending, which is the same here since text starts empty.

The tests themselves pin down the behaviour. The post-process, renderer and camera tests must still pass with the same assertions, now run through the helpers. The demo-based tests must still load the sample. A deliberately broken host-side restore should still fail at the right entry.